The check that a date screen shows the same punches and figures as a separate computation still leans on program-wide tables such as g_punchRows and g_dayResults, which the calculation no longer owns. It needs to compute the expected figures on its own, from the active employees as stored. That way a screen that fills shared state cannot quietly make the comparison agree with itself.

Today the date-screen test calls Kojin_Read(true), then Punch_LoadDate and Totals_CalcDate, and reads the expected values back out of g_punchRows and g_dayResults. The calculation is moving off globals. Day_Calc now takes the kubun table, the punches and a CalcFigures result, and g_dayResults and g_monthTotals no longer exist. So this test cannot compare against shared state anymore. It also should not: when the expectation reads the same globals the screen may have filled, the check proves little.

The employee tests already use computeEmployee and read error, punches and figures off the returned object. I'll do the same for a date. I load the active employees into a local KojinTable with Kojin_Load(active, true) and check that it returns the employee count the screen uses. Then I pass the PeriodDay, that table and the count to computeDate. I check that error is 0 and compare the slots with expected->punches, and the figures with expected->figures.days through Minutes_ToHhmm. The loop bounds (four slots, eight figures in figureOrder) and the non-zero counter stay as they are, so the test still shows that real figures were compared. computeDate's exact signature still needs a look where it is defined.